In the change-category panel, pressing Enter does nothing useful: the user has to click OK with the mouse. Enter anywhere in the panel should confirm, as it does in a dialog. If the Close button has focus, Enter should close instead.

ChangeCategoryPanel is built on CaptionedPanel and holds a category combo box, a hidden-style id field (edChangingRowId), an OK button (bChangeCategory) and a Close button (bCloseChangeCategory). Nothing handles Return or Enter, so the key only reaches whatever the focused child does with it. Because the panel is not a QDialog, there is no default-button behaviour. I will override keyPressEvent in the panel and declare it protected in the header next to the okClicked signal. The override clicks the OK button, or the Close button when that has focus. Clicking the buttons, rather than emitting okClicked directly, keeps one path for both mouse and keyboard.

Both Key_Return and Key_Enter count. The keypad modifier is masked out so that numeric-pad Enter works. Any other modifier, such as Ctrl+Enter, goes on to CaptionedPanel. Keys the child widgets accept themselves never reach the panel. Whether an editable combo eats Return still needs a look. A test should cover plain Enter, keypad Enter, Enter with Close focused, and Shift+Enter.